When a file is scanned, the only output about its faults is a set of tallies: how many lines are too long, how many lack a section letter, how many entity types are unknown, and so on. Nothing says which line has the fault, where on the line it is, or what value caused it. Users have to search the file by hand. The scan should also return a list of individual findings. Each finding names its kind, its line and, where it makes sense, its column and the values involved. It should cover:

- over-long lines (with their length)
- lines with no section letter
- unknown entity types
- a comma used as the decimal mark in parameter data
- too many global parameters
- files that use LF line ends
- a scan that stops early (with its reason)

A caller-set limit should cap how many findings are kept in full. Findings past the cap are still counted, so huge, badly broken files stay cheap to scan.

Today `Scanner` reports trouble only through `CountFault` on `m_state.ErrorTally` and through the counters in `AnalysisResult`. A line over `kCardColumns` bumps `ErrorSlot::LineTooLong`. A line with no section letter bumps `ErrorSlot::MissingLine`. An entity type at or beyond `kEntityTypeCount` bumps `ErrorSlot::EntityTypeUnknown`. A P line that `ParameterLine` mends is silently written in its mended form. The scanner keeps `m_lineNumber`, but none of these paths records it, so the location is lost. I want a findings list that the scanner fills as it goes and that `ScanIgesFile` hands back in the outcome, next to `Result`.

The list belongs to `ScanIgesFile`, and the scanner holds a reference to it, passed in through the constructor. The scan loop can run more than once when it changes its mind about line ends. So the list must be created fresh on each pass, with `options.MaxFindings` as its cap, just as the scanner and reader are rebuilt. Otherwise the discarded pass would leave duplicate findings behind.

Most findings go through a small `Note` helper that asks the list whether it `Keeps` this code at this line. If not, it only counts the finding. Over-long lines get their own path. They are probably the most common fault in a bad file, and the length should be turned into text only when the finding is actually kept. Both the whole-line path and the streamed path share it. The streamed path bumps `m_lineNumber` before checking the length. For the `WholeLine` path, I still need to look at where the line number is advanced, so the finding lands on the right line.

The global parameter count is harder, because the tally is bumped inside `ParseGlobalSection`. I don't want to change that function's signature just to learn about one fault. Instead I snapshot `ErrorTally[7].Found` before the call and compare afterwards. Slot 7 is probably the global-parameter slot, but I should confirm that, and use a named slot if one exists. The parse runs at the first D line, while the fault belongs to the G section. So I remember `m_lastGLine` and report the finding there, restoring `m_lineNumber` straight away so nothing later is shifted.

For comma decimals, I now treat a mend as real only when `mended` differs from `data`. The column is the first point where the two differ, found with `std::mismatch`, plus one. That three-iterator form assumes `mended` is at least as long as `data`. A comma-to-point swap keeps the length, but I should check that `ParameterLine` never shortens the text.

The outcome-level finding for LF line ends has no single line. LF line ends are added as a file-wide finding with line 0 and column 0. An early stop is added with `stop.Line` and the text from `DescribeScanProblem`. Both go through `Add` directly so they are not dropped by the cap, assuming `Add` itself does not enforce it; that needs a look in the new findings header. That header has to supply `FindingCode`, `Finding` and `FindingList` (with `Keeps`, `CountOnly` and `Add`). `ScanOptions` needs `MaxFindings`, and `ScanOutcome` needs `Findings`.

Tests should pin down several things:

- the line and column of an over-long line, and its recorded length
- that a G section with too many parameters is reported at the last G line, not the D line
- the column of the first comma in a mended P line, and that an unchanged line yields nothing
- that findings past the cap are counted but not stored
- that a retried pass does not duplicate findings
- that a stopped scan carries its line and reason